Auto-form recognition always fails with "Unable to recognise spool file", even when the configured auto_form entries match the spool. XML and UTF-8 spools are never detected. The spool is only probed for existence and never kept open. Auto forms should pick a definition from the spool's text, and the spool kind should be detected.

At present `resolve_auto_form` reports either "No auto_forms defined" or "Unable to recognise spool file" and returns false every time. `detect_spool_kind` is an empty stub that returns true. `open_spool` opens the file only to close it again, so nothing in `Run` holds the spool for later reading. To recognise a form I have to read the spool's lines, match each AutoForm's text at column x of line y, and reuse that same open spool for XML and UTF-8 detection and for the run itself. So `Run` gets a `SpoolReader spool` member, and the header is included where needed.

The old `open_spool` becomes `open_spool_stream`, which does nothing if an earlier stage already opened the spool. It keeps the same "Unable to open spool_file" error and return code 103. `detect_spool_kind` stays quiet when the spool can't be opened, so the error is reported only once. `close_spool` goes away. AutoForm's x and y become int, clamped when settings are read. Tests should cover a matching auto form, a non-matching one, a missing spool reported once, and "-".